When the library's init finds no GPIO chip for any bank, it fails with ERRLIB_PLATFORM_UNSUPPORT and says nothing. A user can't tell why. The cause may be that the Fintek gpio-f7188x module isn't loaded, which is common because Debian doesn't autoload it. It may be that the TovCoreGpio.ini profile names labels that don't exist, or that the profile's [BANKS] names nothing. A failed init should print one line to stderr. That line should say which labels were looked for and whether the module is loaded, and give concrete next steps such as modprobe, modules-load.d and gpiodetect.

Right now TovLibDllInit calls ReadProfile, which hands back the raw profile bytes or a null pointer when there is no file. It then opens the chips. If a profile was read, NameProfileBanks parses [BANKS] and resolves labels in a single pass. Otherwise NameDefaultBanks matches chips labelled gpio-f7188x-N. If AnyBank() comes back false, init closes everything and returns ERRLIB_PLATFORM_UNSUPPORT. By that point the labels the profile asked for have been thrown away, and so has the profile's path. There is nothing left to report from.

What I need is to keep "what the rule asked for" apart from "what was found". I'll parse the profile into a Rule struct. It holds a profile flag, the path (kept whether or not the file exists), and an array of NamedBank entries with bank, first and label. ReadRule replaces ReadProfile. It fills rule->path, reads and parses the file, frees the bytes right away, and sets profile = true only when the read succeeded. The current error handling for ENOENT, EFBIG and other errnos stays the same. ParseProfile writes each label directly into the next slot and only increments bankCount when the optional ":first" part is valid, so a rejected entry gets overwritten by the next one. NameProfileBanks then goes over the parsed entries. Lookup order stays the same because banks are stored in increasing bank order. I'm making the Rule static inside init because it carries kMaxBanks labels plus a path, which is a lot to put on the stack. I reset it with Rule{} on every call so a retry doesn't see state from the last attempt.

An alternative would be to re-read the profile inside the report path. That means a second read, and the file could change between reads, so parsing once is cleaner. To check whether the module is loaded, I'll test whether /sys/module/gpio_f7188x exists using access(). That's cheap, and it's exactly what the message needs, so there's no point parsing /proc/modules. This needs <unistd.h>.

The message is built as one line in a buffer sized for every label plus the path and some fixed text. Append cuts off anything that doesn't fit instead of overflowing. There are three opening forms. With no profile it names the Fintek labels. With a profile whose [BANKS] is empty it names the path. Otherwise it lists the distinct labels as "a", "a or b", "a, b or c", with each one run through ShowableText, since profile text can contain control characters. That function has to move above its first use, and its comment should mention files as well as kernel text. The advice that follows depends on whether the module is loaded and whether a profile is in use. A profile may be pointing at some other driver, so I'll word the modprobe hint generically in that case. I'll also pull the gpio-f7188x-N label check out into DefaultLabelIndex so the parsing logic lives in one place.

Edge cases I need to handle: a label that appears for several banks should be listed once. LabelNamedEarlier compares against the entries before it, and the distinct count has to match so the "or" goes before the last label. A failure to read the profile still returns ERRLIB_LIB_INIT_FAIL and doesn't print this report. Only the AnyBank() failure path does. The report has to go out before CloseAll, though it doesn't depend on anything CloseAll clears.

Tests should cover all three openings: no profile, an empty [BANKS], and a profile with repeated labels, checking the deduplicated "a, b or c" output. Each should be tested with the module directory present and absent. Also test that a label containing a newline is shown with '?'. Finally, check that an entry with a bad ":first" is dropped without leaving a gap, so the banks after it still resolve as before.